PDFs written by the report export should not be readable by other users just because the process umask is permissive. A new PDF should be readable and writable by its owner only. When the export overwrites a PDF that already exists, the file should keep the permissions it already had, so that files someone deliberately shared stay shared. The file lists written elsewhere in the program are getting the same treatment.

Today writePdf creates its output with whatever mode the umask allows, so under a typical 022 umask a new PDF comes out readable by group and others. Overwriting an existing file probably goes through a replace-style write, which may not keep the old mode either. I want to create new files with only the owner's read and write bits, and copy the prior permissions when a target already exists. I won't rely on the umask, because the caller's umask is exactly what I can't count on.

The test in this file pins down both cases. It uses a file that doesn't exist yet and one created beforehand with owner read/write plus group and other read. On Linux it sets umask to 022 around the two writePdf calls and then restores it. It masks the resulting permissions with 0x7077 so the owner/user duplicate bits in Qt's flags don't interfere. The new file must then equal owner-only, and the old file must equal its shared mode. The old file must also have nonzero size, which shows it was really rewritten.